The two blend benchmarks, one blending the whole background onto the window and one blending a single knob picture, are near-identical copies. They differ only in which bitmap resource they load, where on the window it lands, and the source offset. That duplication makes it easy for the two to drift apart. Adding another picture case means copying the body again. The hand-written pixel counts can also fall out of step with the rectangle. I want one shared definition that both cases use. The reported benchmark names and time units should stay the same, and items processed should follow the drawn area.

Right now blendWholeWindow and blendKnobPicture each do the same work. Each creates a CBitmap from a resource id (128 or 129) and a 328 by 264 HeadlessSurface with a CDrawContext on it. Each then loops calling drawAlphaBlend with alpha 255, keeps the first memory row alive with DoNotOptimize, and calls forget on the bitmap at the end. The differences are the resource, the destination rect (the full window, or 43,128 to 143,228), the source offset (origin, or 0,2900), and the literal item count. Each item count is a hand-typed product: 328*264 in one case and 100*100 in the other. Both match their rects today, but nothing ties them together.

I'll write a single parameterised function, drawPicture, that takes the resource id, the placement rect and the offset. I'll register both cases with BENCHMARK_CAPTURE, keeping blendWholeWindow and blendKnobPicture as the capture labels so the reported names stay recognisable, apart from the function-name prefix the macro adds. A templated or fixture approach would also work, but captured arguments are the lightest option for three plain values. The items-processed figure will come from place.width() times place.height(). Those are doubles, so I'll cast the product to int64_t before multiplying by state.iterations(). Both rects have whole-number sizes, so the cast loses nothing. Both registrations keep kMicrosecond. The decodeKnobStrip benchmark above is unaffected and stays in milliseconds.

A short comment will explain the two uses: the background copied whole, and a knob frame blended over the window. After the change, I should check that the benchmark binary still builds, since BENCHMARK_CAPTURE needs the CRect and CPoint arguments to be copyable. I should also check that a run lists both cases with items-per-second figures equal to the earlier ones.